The chunked multi-threaded run needs a Save that writes exactly what the Save button writes: the totals and hit table appended to the report file, and empty.txt rewritten, from the summed state. Today that logic exists only inside RunStatistics::Save, tied to its status notices. A chunked save would duplicate it and could drift from the single-stream output.

RunStatistics::Save refreshes its hit table, then calls AppendSaveReport on dir_ / def_.ReportFileName and WriteLossStreakTable on dir_ / "empty.txt". It sends each failure message to status_.TellSaveFailure and returns false if either write failed. The second write is tried even when the first fails. The new ChunkedRun has no RunStatus. It keeps a list of messages and a write_failed flag in its result. Copying the two calls into it would leave two copies that could drift apart, so I am pulling them into a free function, WriteSaveFiles. It takes the directory, definition, state, hits and a callback that reports each failure.

The callback is better than passing a message vector, because RunStatistics still wants TellSaveFailure while ChunkedRun wants push_back. The behaviour must stay the same. Both files are always attempted, and each failure gets its own callback with its own message. The result is the AND of both writes. After the call, RunStatistics::Save still sets "LOG DONE !!!" and beeps. A test should make one or both writes fail. It should check that the callback fires once per failure and that false is returned. It should also check that a chunked save and a single-stream save produce the same report and empty.txt.